A crawl in the desktop window can only be stopped by clicking the Stop button. Pressing Escape while the window has focus should stop the crawl the same way: it suspends the request pool and disables the Spider button until the running requests finish. Keyboard users expect Escape to cancel a running operation, and a test should guard this.

Today the window has no keyboard route to stopping a crawl. The address bar has an event filter so that Enter presses Start, and the Stop button's click suspends the pool. The window code is moving toward real key bindings, with menu items getting their standard shortcuts, so Escape belongs with them. It should run the same stop path as the button, so the Spider button's disabled state and the pool suspension stay the same. Routing Escape only through the address bar's filter would miss the case where focus is elsewhere in the window. The exact binding mechanism still needs a look in the form code.

The test copies the existing stop test. It activates the window and waits for it to become active, because a key event sent to an inactive window may not reach the shortcut. It starts a crawl and serves until the pool has an active request, so there is something to stop. Then it sends Escape to the window handle and expects Suspended() to be true and the Spider button to be disabled. Finally it opens the gate, serves until Busy clears, and expects the idle state.